DrivenSystem, the test helper, keeps several one-line members out of line in its source file: the destructor, takeCaptured and the static now callback. Each trivial body is far from its declaration. I want these defined where they are declared, with the same behaviour, so the class is easier to read.

In the source file, ~DrivenSystem only calls FMOD_System_Release on system_. takeCaptured swaps captured_ into a local vector and returns it, so the buffer is left empty. now casts the opaque self pointer back to DrivenSystem and returns micros_. None of them needs anything the header lacks, so I am moving each body into the class definition and deleting the out-of-line versions. The constructor, create, advance, isPlaying and capture stay where they are, because they have real logic.

For takeCaptured, std::exchange(captured_, {}) returns the old contents and leaves captured_ empty, the same as the swap. It needs <utility> added to the header. now is still a static function taking void*, so wherever it is handed to the mixer as a callback still works. No behaviour changes, so the existing tests are the check: captured frames must still be returned once and then forgotten, and the system must still be released at destruction.